A frame's work budget counts only layout, but drawing characters the text engine has never rasterised costs far more than laying them out. A screen full of new glyphs, such as a page of CJK text seen for the first time, therefore tries to draw everything in one frame and stalls. Text made of glyphs not drawn before should weigh more in a frame's work, so the drawing is spread over several frames.

Today this file caches word layouts in `drawnWord` and reports how many it keeps. It has no idea which glyphs the engine has already rasterised. The test I want draws a long run of CJK characters twice and expects the first frame's work to be more than twice the second's, so I need a count of glyphs not seen before. Asking the text engine for its glyph cache would be exact, but I don't know that it exposes one. Instead I keep my own set of keys and approximate its cache: roughly 16,000 entries, cleared when full. The key is a hash of the face (family, point size times pixel scale, bold, italic) XORed with the character's UTF-8 bytes packed into one integer and first multiplied by a golden-ratio constant. I decode only far enough to group continuation bytes with their lead byte, which is enough to tell characters apart. Hash collisions can make a new glyph look known; that only undercounts, which is acceptable.

`newGlyphs` counts how many characters were fresh and records them as seen. The caller in the drawing code still needs to add that count, with some weight per glyph, to the frame's work. That caller probably lives elsewhere and needs a look. The test must use text too long to be cached as a laid-out word. Otherwise the second draw would be cheap for that reason alone, and the test would not show the glyph effect.